Several GoogleTest tests wait for asynchronous effects with the QtTest retry macros: a page sliding into place, a background fading to its new colour, a silent run closing the hidden window, a portal change signal arriving. These macros probably report failures through QtTest's own machinery, which is not running here, so a wait that never succeeds may not show up as a GoogleTest failure. I want every such wait to poll the condition with the event loop running and, if it times out, fail and stop the test in GoogleTest. Broken animations and signals must turn the suite red.

Right now the window tests use QTRY_COMPARE and QTRY_VERIFY to wait for timer-driven state. Examples are Pages[2] reaching QPoint(216, 56), Pages[1] becoming hidden, BackgroundShown() becoming the dark 0x20 grey or the forced-light 0xF3 grey, and the closed flag being set. The portal test waits the same way on its changes counter. These macros belong to QtTest. When one times out, it most likely records the failure through QtTest's logger and returns. GoogleTest never learns of it, so a broken animation or a signal that never arrives could pass unnoticed or show up only as stray output.

My plan is to keep the polling and change only how a timeout is reported. QTest::qWaitFor runs the event loop while checking a predicate, so the timers that drive the slide and the colour fade keep firing. It returns whether the predicate became true. Wrapping it in ASSERT_TRUE turns a timeout into a GoogleTest failure and stops the test, much as the QTRY macros returned. I pick ASSERT_TRUE over EXPECT_TRUE because the checks that follow assume the wait worked. Each condition becomes a lambda capturing by reference, such as form.Pages[2]->pos() == QPoint(216, 56) or changes == 2. One cost is that a failure no longer prints the actual and expected values the way QTRY_COMPARE did. If that matters, I can stream a message into the assertion.

The portal test gets the same treatment, and the rest of the project probably still needs a search for other QTRY_ or QCOMPARE uses inside GoogleTest bodies. The QTest include has to stay, since qWaitFor comes from it. To prove the new waits work, I should make one condition impossible on purpose and confirm that GoogleTest reports the failure and stops the test, rather than passing.